The file layer still declares and implements a legacy GetDiskFreeSpaceW that reports 4096-byte clusters and caps the counts. It appears to be dead code, as the Ex form covers free-space queries. Remove it, its test and similar unused helpers so the API surface stays small and honest.

GetDiskFreeSpaceW only wraps GetDiskFreeSpaceExW. It maps an empty root to "\", always reports 8 sectors of 512 bytes, and caps the free and total cluster counts at 0xFFFFFFFF. It is probably called nowhere but its own test, so I will remove the declaration, the implementation and the test lines that check spc * bps equals 4096 and that totalClusters is positive. I still need to search the project for callers before removing it. If one turns up, it should switch to GetDiskFreeSpaceExW rather than keep the fake geometry. The remaining Ex assertions stay, so free-space coverage does not drop.

The same sweep takes out other helpers that look unused: LoadLibFunc, OpenSaveFileDialogW, OpenNamedMutexW, RB_CountUndoFiles, IsUpperNameInList, ScanMutexExists, DecipherFileToFile, and a few dialog accessors. RemoveDirectoryW and DeleteFileW repeat the same steps: resolve the path, refuse a drive root with ERROR_ACCESS_DENIED, then stat the entry or fail with ERROR_FILE_NOT_FOUND. I will fold those steps into one local helper, keeping the error codes the same.